The cluster tests check only one kind of Redis outage. In that case Redis is killed and restarted, so its data is lost. They never check the case where Redis is still running but stops responding for a while. In that case the node should still close its clients with 1013, refuse newcomers with "try again later" and report 503 on /health. It should then come back on its own once Redis responds again. Both cases need coverage so a hang cannot slip through.

The current test kills Redis with redis.kill(). It expects alice's connection to close with code 1013, new registrations to be refused with "try again later", and /health to return 503. It then calls redis.restart() and expects alice to register again within 10s and health to return 200. A paused Redis behaves differently from a dead one. Connections stay open but nothing answers, so the node can only notice through timeouts rather than connection errors. That path is untested. The fixture probably needs redis.pause() and redis.resume() helpers, for example by stopping and continuing the process. Those still need adding or checking in the fixture code.

The expectations in both cases are the same, so copying the test body would add nothing. Instead I turn the test into a parameterised one. I add an Outage enum with killed and paused values, and a ClusterOutage class that derives from Cluster and testing::WithParamInterface. The test body picks kill or pause, and later restart or resume, based on GetParam(). I instantiate it with both values and a name generator, so the two cases show up as Redis/ClusterOutage.WithoutRedisANodeRefusesRegistrationsAndComesBack/killed and .../paused. The paused case relies on the same 8s close wait and 10s re-register window. If the node's Redis timeouts turn out longer than that, the test will expose it, and that is exactly the behaviour it should pin down.